On a long campaign, the log and export commands are slow and use far more memory than the output itself needs. Such a campaign can have a hundred thousand log lines and megabytes of export text. Each page of the plain log takes longer to reach the further it is into the campaign. Exports and the JSON log are built in full as one text before anything is written. All output is then kept a second time, at twice its UTF-8 size. These commands should stay fast and lean as a campaign grows, and print exactly what they print today.

Today `log` reads the plain log in pages of 1000 inside `readAtOnce`. It takes `entryCount()` and asks for `entries(offset, page)` with a rising offset. A page found by offset has every earlier entry stepped over again, so the cost of each page grows with its position, and the whole log costs roughly quadratic work. The JSON log and `runExport` both write `campaign.exported(...)`, which returns one QString holding the entire export. Everything the command prints also goes into a QTextStream over a local QString in `runLedger`. That string is UTF-16, twice the size of the UTF-8 it becomes, and it is only converted at the end. So a large export sits in memory as the built text, again in the held buffer, and again while it is encoded.

For the paging I will use the header's new `entriesAfter(after, limit)`, which finds the next page by entry number. The loop starts `after` at `std::numeric_limits<qint64>::min()` so the first page is the oldest entries. It writes the page, returns once a page comes back smaller than the page size, and otherwise moves `after` to the last entry's `number`. An empty campaign gives an empty first page and ends at once. A count that is an exact multiple of the page size costs one extra query that comes back empty, which is harmless. I am renaming the constant to `pageSize` because `page` now names the list. All of this stays inside `readAtOnce`, so every page comes from one state of the file.

For exports I will call `exportTo(format, out)` and stop taking the finished text. That lets the export be written into the stream as it is read. The export code gets the same entry-number paging, and its CSV now writes one reused row at a time.

The held buffer is a QByteArray behind a QBuffer opened WriteOnly, with the QTextStream on that device. A Qt 6 stream encodes to UTF-8 by default, so the buffer holds exactly the bytes that will be written. I am keeping a held buffer rather than writing straight to `out`. The header says that whatever an error cuts short is for the caller to throw away, and that only works if nothing reaches the real output until the command succeeds. The buffer changes from QString to QByteArray, so the function that hands the buffer on needs an overload taking bytes. That overload writes the bytes directly when the target is a plain UTF-8 stream without a BOM. Otherwise it decodes in pieces, carrying over any character split between pieces.

Smaller, in the same spirit: the literals in `writeEntry` and `writeShareLine` become `_L1` views. Streaming a bare C string builds a QString every time, once per fragment per line. This needs `using namespace Qt::StringLiterals`, and the held buffer needs `<QBuffer>`. The output text is identical.

Tests should pin the output byte for byte against today's behaviour. The plain log should be checked on a campaign with more entries than one page, and on one whose count is an exact multiple of the page size, so no entry is lost or repeated at a page boundary. Every export format through the CLI should equal `exported()` for the same campaign. Names and notes with non-ASCII characters should survive the UTF-8 buffer unchanged. A command that fails partway should still leave nothing on the output.